When a lab report puts the abnormality flag just before the reference range in the same cell, as in "H 70 - 110" or "* < 200", the flag is not recognised. It stays inside the reference text, so the reference does not parse cleanly and the result loses its flag. Such leading flags should be read as the flag, just as trailing ones already are.

In RigaInColonne, after the reference words are collected into rif, a loop strips a trailing token that Segnalazione accepts and records it with Segna, so "70 - 110 H" works. No such check exists at the front. A leading "H" is joined into testoRiferimento, and Riferimento then gets "H 70 - 110". The fix is a matching loop at the front. A front token only counts as a flag when Segnalazione accepts it, it is not "+", and the next token starts with a digit (via Cifra) or with '<' or '>'. That guard stops text-led references from losing their first word. I exclude "+" because it is probably a value in its own right, like in "+ /campo".

I keep rif.size() > 1 so a lone token is never eaten, and I only call Segna when the flag differs from r.segnoLab, to avoid recording the same flag twice. The tests should pin "H 70 - 110" and "* < 200" giving the same output as the trailing forms.